When a programming write finishes but the 1.txt command list cannot be saved (for example, the file is read-only or a folder has that name), the user gets only a file error. The progress window stays open and the reader is not restarted. The user should be told that the device already holds the full record and why 1.txt was not saved. The run should then end the way a finished run does.

Today writeProgramming sends every command through the sink and checks for a stop. It then calls saveLines on kCommandListFile and only after that closes the progress window and restarts the reader. If saveLines throws a Failure, both steps are skipped. The progress window stays up, the reader stays stopped, and the message is just the file error. It reads as if the write itself failed, although the device took the whole record.

I will catch Failure around saveLines only, not around the whole write. Sending errors and the Stopped path keep their own messages. In the handler I close the progress window and call startReader, the same cleanup as after a finished run. I then rethrow as a Warning, not an Error, because the device part succeeded. The text states that the device holds the settings from the window and appends the original failure text as the reason. The test should cover a read-only 1.txt and a directory named 1.txt. It should check the Warning kind, the message prefix including the inner cause, that the last port line is still AT+CPAS, that the progress window is closed and that the reader has restarted.